The batch encrypt tool in FFmpegWidget says too little about what it did to a source. A source with two sound tracks comes out marked plain "done", though the player plays only one track and the second is silently dropped. A source cut short, for example a half-downloaded MP4 whose index is still whole, can pass as a finished lesson. The row for each file should say what was left out, or that the source is incomplete and probably not fully downloaded. A short source must not be written. The user has to know which lessons are missing sound or minutes.

Today `receiveOver` builds a reason only for failures. It uses the disk-full message with the output folder, or the outcome's own failure text, or the fallback "未能写完". `finishRun` then writes either the plain `Done` state or `Failed` plus "：" plus that reason. The tooltip on column 1 is cleared when the run succeeds. A successful remux has no channel at all to tell the user something, so dropping a second sound track cannot be reported. A cut source can only be reported as a failure if the remuxer raises one.

The remuxer side is changing to carry a `note` on a good outcome and to fail sources that hold less than they declare. The widget's job is small. When `ok` is true, the reason becomes `outcome.note`. `finishRun` appends "：" plus the reason to either `Done` or `Failed`, and only when the reason is non-empty, so an ordinary success still reads exactly `Done`. The tooltip takes the reason in both cases. That means it is empty on a plain success and carries the note on a noted one.

I could have added a separate column or a dialog for notes, but the row state is already where the tests and users look for per-file outcomes. Reusing the "：" suffix keeps one format for both kinds of message. The reason order matters: `ok` must be checked first so a note never gets mistaken for a failure, and disk-full stays ahead of the generic failure text. A failed row with an empty failure must still read "未能写完" and not end in a dangling "：".

The short-source case is handled by the remuxer: it gives the failure text, and the widget only passes it through. Its wording should match what the player says of such a file, in the form "源文件不完整：只有10秒中的前N秒，可能没有下载完".

For the widget test, I make a folder with two files and run "encrypt all" through `pushButton_allencry`.
- The first file has two AAC tracks. The test pins its row to exactly `Done` plus "：源文件有2条音轨，只保留了第1条（播放器只播放一条音轨）".
- The second is a ten-second faststart MP4 truncated to half its bytes. Its row must match the `Failed` incomplete-source text by regex, allowing 0 to 8 seconds, since how much survives depends on the encoder.

The test also checks these outcomes:
- Only "a-two-tracks.mp4" lands in the output folder.
- The status line starts with "批量加密完成,1个文件失败.".
- The tool closes cleanly.

The wait condition requires row 1 to have left `NotDone` and `Running` before anything is checked, so the run is really over.